When an animated GIF is built with more than one job and a frame fails during colour reduction, the whole program aborts instead of reporting the error. With a single job the same failure comes back to the caller as an ordinary exception, which can be caught and shown to the user. A multi-job build should behave like a single-job one: the caller gets the same error, from the same frame, that a serial build would raise. Choosing how many threads to use should never decide between a recoverable error and a crash.

Right now `reduceFramesInParallel` hands frames to a pool of `std::thread`s plus the calling thread. Each one runs the `work` lambda, which builds a scratch `TGIFImage`, applies the frame settings, and calls `AddBitmap` with `workingBitmap(f)`. Nothing inside the lambda catches anything. If one of those calls throws on a pool thread, the exception escapes the thread function and the runtime calls `std::terminate`. If it throws on the calling thread, `work()` unwinds past the pool while its threads are still joinable, so their destructors terminate as well. In both cases the process dies. The serial path in `BuildAnimatedGif` calls the same `AddBitmap(*image, workingBitmap(f))` inline, so there the exception simply propagates to the caller.

I want the parallel build to fail exactly as the serial one does. The obvious shortcut is to catch in the workers, keep the first exception and rethrow it after the join. I don't like that, because "first" would mean whichever thread happened to fail first in time, not the lowest frame in list order. The result would then change with scheduling. Instead, each frame gets a slot for its error next to its image slot, and the lambda catches everything into `std::current_exception()` for that frame. The function then returns both vectors together in one small struct. The assembly loop in `BuildAnimatedGif` already walks frames in order and calls `applyFrameSettings` first. At that point it checks the frame's error and rethrows it. So frames before the failing one are assembled just as in a serial run, and the error surfaces at the same frame and after the same settings call.

Some edge cases. If several frames fail, only the earliest is raised, which matches serial behaviour, since a serial build would never reach the later ones. A frame that failed has no image, so the error check has to come before the dereference of `images[j]`. Otherwise a null pointer would replace one crash with another. The catch also covers `std::make_unique` itself, for example an allocation failure. `done` is still incremented for a failed frame, so the progress report after the join still counts every frame handled. Workers keep converting the remaining frames after a failure. That wastes a little time, but adding cancellation isn't worth it here.

Beyond the lambda, the return type and the declaration of `reduced` in `BuildAnimatedGif` change to the new struct, every indexing site changes to `.images`, and `<exception>` must be included for `std::exception_ptr`. The comment above the function should mention the deferred error. Callers of `BuildAnimatedGif` probably need no change, because they already handle the serial exception.

A test should build a project in which one frame's conversion throws, and run it with `jobs` set to 1 and to something larger. Both runs should raise the same exception type and message instead of terminating. A second case with two failing frames should check that the lower-indexed frame's error is the one raised.